The season review gives each season's bonus total as wins times one fixed win bonus. A game now carries a setup with a difficulty whose rules set the win bonus, and the coach is paid that amount per win. On any setup whose bonus differs from the old fixed value, the review's Bonuses figure no longer matches what the coach actually received. This holds for the running season and for completed ones. The review should total wins at the running game's own win bonus.

CopyStanding is the shared template for the current club's standing and a completed season's record. It copies rank, points, results and goals. It then sets Bonuses to Wins times the constant WinBonus. ReportMyResult now credits FSetup.Rules().WinBonus per win, so the review and the coach's money can diverge. The template has no access to the game, because both callers pass only a standing-like object and the review. Rather than give the template the whole game, I'll pass the bonus as an int32_t parameter, matching how ReportMyResult holds it. CurrentSeasonReview and CompletedSeasonReview each supply game.Setup().Rules().WinBonus. The multiplication stays widened through int64_t{standing.Wins}, so a larger bonus doesn't overflow before assignment.

Completed seasons use the running game's setup too. Setup() is documented as the running game's code and difficulty, a loaded game's from its file, and a game keeps one setup from NewGame onward, so every recorded season was played under the same rules. The save code probably has to persist the setup for loaded games to report correctly; I still need to check that. A test should start a game with a difficulty whose win bonus differs from the default, play until the club wins, and check that Bonuses equals wins times that bonus. It should check this for both the current review and a completed season's review, and that the coach's money rose by the same per-win amount.